Adding a whole folder of songs to the music list, or to a category's list, is slow for large folders and gets worse as the list grows. Each file's length is read one after another, and the whole list is re-read after every song. A folder import should finish quickly and keep the songs in sorted order. If it fails part way, the list should still show the songs already added.

Today N19Click loops over AudioFilesInFolder and calls AppendSong for each path. That goes through AppendSongTo, which first reads the length with GetMediaLengthText, then appends and posts the row, deletes it if the length is empty, and always calls Songs->Refresh(). Re-reading the whole dataset once per song makes the import's cost grow with the square of the list, and the length reads are serial. TForm5::N6Click has the same loop. So I want a shared AddFolderSongs that builds all the paths up front and reads their lengths ahead on a few threads. It should still hand each song to a callback in sorted order and keep Name current so the error log can name the file. I also add an AppendSongTo overload that takes the length already read and a ListRefresh flag. The single-song AppendSong keeps the old behaviour by delegating with ListRefresh true.

The folder path then calls Refresh once at the end. It still has to delete an unmeasurable song before any refresh, because that row is the current one until the list is read again. On failure, the catch block cancels any pending insert, and the songs added so far must still appear. RefreshAfterFailedImport refreshes only an active dataset in dsBrowse and swallows its own exception, since the original error is already reported. A test should check that a folder import produces the same rows, in the same order, as adding the files one by one; that files with unreadable lengths leave no row; and that a failure midway leaves the earlier songs visible.